The texts for the names of link-carrying tags and attributes, such as "href", "script" or "formaction", are held on every scanning thread at once. Today each thread keeps its own blocks for recent texts, or blocks are counted across threads. For these few common names, one block should be shared by every thread and should never be freed. Matching stays exact in letter case, and all other texts keep their current per-thread sharing.

Today TableText shares a block through the per-thread table of recent texts: Share takes the text, hashes it and looks in this thread's direct-mapped slots, and Hold/Drop move an atomic Holders count. A name like "href" made on one thread therefore gets a separate block from "href" made on another. If one block were shared, its count would bounce between processors on nearly every kept tag. I want a fixed set of these names, built once, that lives for the whole program and is never counted. I am marking such blocks with a high bit in Holders (kPermanent) so that Hold skips the fetch_add. Drop also needs a look so that it never frees these blocks. Because the hash is now needed both for the permanent lookup and for Share, it is computed once and passed in.

The test makes the names on another thread and checks SharesWith against blocks made here. It then drops every holder, copies, and rebuilds, to show that the block outlives them all. It also checks that "HREF" and "hrefs" are not shared across threads, which pins exact case and exact length.